Touching the exit corner of the panel works by posting a close message to the panel window, and the window's close handler then quits the loop. That routes every way out through a window message, and nothing records why the program is ending. Both the exit corner and a real window close should instead go through the program's single ending, and each should say why: the corner touch or the window closing. The touch-map tests should check that the corner asks for the ending with the right reason and that nearby touches outside the corner ask for nothing.

Today mapPanelTouch checks the pen on every run, and when touchX is at least kExitCornerMinX and touchY is at most kExitCornerMaxY it posts platform::msgClose to the main window. The test for this drains the message queue in closePosted and looks for a close addressed to mainWindow. The window's msgClose case posts the quit message directly. So the corner and a real close look the same, and the touch code depends on how the window closes. Elsewhere the app state is gaining an Ending record with a request callback handed in before the threads start, and an askForEnding helper that calls that callback if one is set. The corner is to call askForEnding(EndingReason::exitCorner). The window's close is to ask with windowClosed, and a separate WM_PANEL_END message is what ends the loop.

In the test I drop closePosted and use a static vector of the reasons asked for, plus askedEndings, which uses std::exchange to return the list and empty it. Each case runs SetUp and then a small lambda that sets appState.ending.request to a function that pushes onto that vector. Setting it after SetUp matters because the test reset would probably clear it. The request is a plain function pointer, so the lambda has no captures and the vector has to be static inline in the fixture.

The cases stay the same. The points (771,29), (780,0) and (799,10) must give exactly one exitCorner reason, and the window must still exist afterwards, because the ending destroys it, not the touch. The points (770,29) and (771,30) sit one pixel outside the corner in x and in y, and they must ask for nothing. The test is renamed to ExitCornerAsksForTheEnding, and it needs the utility and vector includes.